When a folder is named by text and that text matches the UTF-8-repaired path of more than one folder, space queries quietly pick the first folder found. The host cannot tell which folder it got and may act on the wrong one. A text that fits several folders should name none of them, so the query reports it as not found rather than guessing.

Today resolveSpaceTarget falls back to a scan when the wanted text is not an exact path. The scan walks every node and compares toValidUtf8 of spaceDirPath with the wanted text. It stops at the first hit, because the loop condition includes !candidate. Two folders whose invalid bytes repair to the same text are therefore indistinguishable, and the lower index always wins. I want the scan to keep going after the first hit and stop only at a second one. I'll track a `several` flag, set it when a match arrives while candidate already has a value, and reset candidate at the end if the flag is set. That way the existing `!candidate` check fails with SpaceFault::NotFound. Nodes that are files don't need handling beyond what the scan already does.

The local readOptionalPath here is only a wrapper around readOptionalString. It conflicts with the new shared readOptionalPath, which also accepts {"bytes": ...}, so both it and its header declaration go. Callers of the old wrapper probably now resolve to the shared one, but that still needs a look. A test should build two folders whose names differ only in invalid bytes that repair to the same text. It should confirm that querying by that text gives NotFound, and that a text matching exactly one folder still resolves.